Background work is started directly through QtConcurrent in more than one place. That includes the reader's text index, which is built on a low-priority worker. A ThreadSanitizer build cannot see the ordering Qt's own locks give when results pass between threads. All pool work should start through one shared entry point so that ordering can be made visible to such builds.

BookTextIndex::start makes a shared index and hands it, with the book bytes, to QtConcurrent::run. The worker lowers its thread priority and calls index->run; the future is discarded, and since the worker holds the index, a cancelled reading just ends at its next page. Elsewhere, runTask also calls QtConcurrent::run. I am adding runOnPool to the background-task header, plus handOver/tookOver markers so ThreadSanitizer learns the ordering it cannot see through Qt's locks. Once that exists, every pool submission should go through runOnPool, including this one. That keeps QtConcurrent usage in one place and lets this file drop its QtConcurrentRun include in favour of common/background_task.h.

The lambda stays as it is: it still captures index and book, still sets LowPriority, and its future is still ignored with (void). No handOver/tookOver pair belongs here, since no result is collected on another thread in this code. Any ordering inside the index is probably its own business and still needs a look. A test should confirm the index still fills in from a worker and that ThreadSanitizer builds stay quiet.